On the Firmware page of the maintenance notebook, the rows for the DSP processors get squeezed in the main window at its usual size. The lower edge of their buttons is cut off, and this is worst when the status fields and the upload progress line show their longest texts during an upload. Every notebook page should show whole at the window's usual size, without the window growing and without any control squeezed or reaching past its parent. I also want a regression test that keeps this from coming back unnoticed.

The maintenance tests open the pages as an administrator and switch the notebook, but nothing checks layout. A control can end up lower or narrower than its minimumSizeHint, or stick out of its parent's rect, and every test still passes. That is how the DSP rows on the Firmware page lost the bottom of their buttons. The layout fix belongs in the page itself and still needs a look there. Here I want a test that would have caught it.

I add a helper in the anonymous namespace that walks every child widget of the current page. It skips anything not visible to the page, anything unnamed, and anything whose name starts with "qt_", since those are internal parts of Qt widgets and their hints are not ours to judge. A widget counts as squeezed when its width or height is below its minimumSizeHint. It also counts when its parent is not the page and the parent's rect does not contain its geometry. Each hit is reported as class, name and size, so a failure names the culprit. I compare the joined list to an empty string rather than just asserting emptiness, because then the failure message shows the list itself.

The test records the window size after openAsAdministrator and before openUtilities. It then fills the three status fields and P_UPLOAD_PROGRESS with the longest texts an upload produces, because short texts hide the problem. For each of pages 0 to 2 it sets the index, pumps events, and checks that the height and width match the usual size and that nothing is squeezed, tagging each message with the page number. Checking the window size matters, because a layout that "fixes" itself by growing the window would otherwise pass.